The test that checks the user "nobody" can reach files behind private folders fails whenever the suite runs in a process that may not make a mount namespace, such as an unprivileged container or a sandbox without CAP_SYS_ADMIN. In that setting the way cannot be opened at all, so the test reports a failure that says nothing about the code under test. It should skip with a clear reason in that case, and still fail as before when the way cannot be entered for any other reason.

Today AsNobody forks a child that calls reachable.Enter(), then drops to nobody with setgroups, setresgid and setresuid, and runs the step. The child's exit status is the step's result: 1 if Enter failed, 2 if it could not become the user. The test expects 0, so any failure of Enter shows up as a plain test failure. On a machine where the process lacks the right to make a mount namespace, Enter probably fails through unshare or a mount call, which leaves errno at EPERM. That is an environment limit, not a bug, and it should not be reported as one.

I will keep the fork-and-exit-status protocol and add one more code. In the child, when Enter returns false, I read errno right away: EPERM becomes 7, anything else stays 1. That needs cerrno. Nothing may run between Enter and the errno check, because any call could overwrite errno. I should confirm that Enter really leaves errno from the failing system call and does not clear or replace it on the way out. If it wraps the error, the check has to look somewhere else. Skipping on any failure of Enter would be simpler, but it would hide real faults, such as a bad path or an ENOENT, behind a skip. Limiting the skip to EPERM keeps those as failures.

In the test body I store AsNobody's result in a variable instead of passing the call straight into EXPECT_EQ, so I can GTEST_SKIP when it is 7 and name the missing CAP_SYS_ADMIN in the message. Then I assert 0, and extend the failure message to list 1 as "entered no way", next to 3 to 6. The later checks, that the written file holds "from nobody" and the stat of the private folder, run only after the skip decision. So a skipped run never compares against a file the child never wrote. The step's own codes run from 3 to 6, so 7 does not clash with them.

The same problem exists in the user-profile test, where Enter's failure is exit code 5. There I map EPERM to 6, a code that test does not yet use, and skip with a note that the temporary folder lies inside a private one. To check the change, run the suite once with the capability, where the test should pass, and once without it, where it should be reported as skipped, not failed.